The contour range for effective and principal stress is wrong when every scanned value lies on one side of zero. Then one end of the range stays at its starting value instead of the true minimum or maximum, so colour scales come out skewed. The range should span exactly the values found, and read 0 to 0 when nothing is scanned.

Today EffStressExtremes and PriStressExtremes update their ranges with "if above max set max, else if below min set min". Because of the else, a value that raises max never lowers min, so both ends can only be set correctly if the starting pair already brackets the data. Callers probably seed the range around zero. When all stresses are positive, min stays at the seed and never reaches the smallest value, and all-negative data has the mirror problem. The effective-stress loop also uses >= for max but < for min, which is inconsistent. I want a shared rule instead of fixing the comparisons in each loop. A range starts empty, with max below min. The first value sets both ends, later values widen the range with std::max and std::min, and a range that is still empty afterwards settles to 0 to 0.

I'll put Empty, Widen and Settle in a small valuerange namespace in the header and use Widen in both loops. I'll update the header comments to say that an empty range is set by the first value. Every caller still needs a look: each must empty its ranges before the scan and settle them afterwards, and they should share one range across elements rather than resetting it per element. Tests should check that all-positive and all-negative data give the true minimum and maximum, that a single value sets both ends, and that no values gives 0 to 0.